When an app's feed reloads, whether for that one app or during a refresh of all visible apps, verification results from the old feed stay attached to the app. Once the new feed has replaced the old one, those results can describe releases that no longer match. Results that no longer fit the newly loaded feed should be cleared so stale checks are never shown.

The code has two places where a freshly fetched feed is installed. In loadFeed, after the isCurrentLoad guard, a successful outcome goes to setFeedLoadState and the selected release index is reset to 0. In refreshAllVisible, each applied job's feed is written into a states map with insert_or_assign, and its index is set to 0. Neither path touches verification state for that app, so whatever was verified against the previous feed survives the swap. I add a helper, dropStaleVerifications, that takes the app ID and the new feed. I call it in both paths, inside the success branch, before the feed is moved into the load state. Calling it first matters because the feed is read by reference and std::move follows right after.

I prefer pruning against the new feed over wiping everything for the app. A plain refresh that returns the same releases should keep results that are still valid. The helper itself, and how verifications are keyed and stored, still need to be written. The failure branches leave verifications alone. Tests should check three things for both the single-app and refresh-all paths: entries for releases still present survive a reload, entries for releases that vanished are dropped, and a failed load changes nothing.